When a JSON drawing describes a block without its begin and end, the loader creates them. Those created parts are not treated like the other loaded entities, so the drawing is never given the layer they sit on, layer "0". The result is that loading, dumping and loading again does not give the same dump. Block parts made during load should have their layer in the drawing, the same as every other loaded entity, so that a round trip comes out unchanged.

The loader walks m_lines, and for each line whose blockParts[0] is set it calls addBlockParts with the block's id. That function builds an AcDbBlockBegin and an AcDbBlockEnd and adds each one with its handle through vkdb::DbAccess::addObjectWithHandle. It then releases the unique_ptrs and nothing else happens with them. The loader keeps an entities vector, and I expect some later step gives the drawing the layer of every entity in it. That part still needs a look, but the helper's new comment depends on it working that way. The begin and end never go into that vector, so the layer they use, "0", may never get created. That would explain why the dump changes after a reload. The simplest fix is to pass entities into addBlockParts by reference and push back each object's id at the point where the pointer is released. I considered a separate pass that ensures layer "0" for every block. I chose not to, because it would repeat logic the entities path already has.

Each part should be pushed only after its add succeeds. If the end fails to add, the begin is already in the vector, which is fine because it is already in the database. For the test, load a bare *Paper_Space record with no layers. Then check that acdbEnsureLayer finds "0", and that dumping, reloading and dumping again gives the same text.